The mean-corrected block search exists twice: once in this file's comparison routine and again, nearly line for line, in the search behind myCompare32BlockPixelsALL, which also carries its own copy of the byte SAD helper. Any fix or speed-up to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The search should have a single implementation that both entry points use, with exactly the same scores, chosen positions, tie counts and return codes as today. Its scratch buffer should also be reused rather than reallocated on every call.

Today compareBlock, in its anonymous namespace, checks that the search square fits the frame. It then builds a side-by-side buffer of reference bytes shifted by frameMean minus refMean and clamped to 0..255, and adds up the clamping error as a constant. Every origin is scored as that constant plus windowSad against the clamped buffer, truncated to an unsigned 32-bit value. The last origin with the lowest score wins. A tie counts only when it falls more than one pixel from the previous best. The routine in the other file repeats all of this over its own candidate range, keeps a private windowSad with an SSE2 path, and uses the same tie rule. Its shift is written as a conditional that evaluates to the same difference, and its clamp is spelled as an inline ternary.

The cause is plain copying. The algebra that makes the score exact, |f − b'| = |f − c| + |b' − c|, is documented twice, and the loop is maintained twice. I want the scan itself as one function with external linkage that takes an explicit half-open origin range and returns the best score, its position and the tie count. Each caller keeps what really differs: how it works out its range, its threshold test against maxMeanDifference or tolerance, and how it turns the position into a centre and a return code. I could instead make compareBlock the shared entry point. But its range is fixed by cx, cy and R, while the other caller derives its range through candidateRange, so the range has to be a parameter. I also prefer returning a small struct over four out-pointers.

Because the helpers sit in an anonymous namespace, I close it before the new function and reopen it for compareBlock, so windowSad stays private. The header needs the BlockScan struct and the declaration. The other file then includes the header and drops its SSE2 include and its windowSad copy. That copy's SSE2 path probably matches the one kept here, but I still need to confirm that both compute the same total.

On edge cases: an empty range returns false with a zeroed scan. compareBlock already treated "nothing found" as −1, so folding that into the same condition as the threshold keeps its behaviour. The other caller already returns −1 on an empty range before it scans, so it can ignore the result. A new best resets ties to zero by assigning a fresh BlockScan, just as the old code reset ties. The 32-bit wrap of the score must stay, since callers rely on the same truncation. The saturation to 0x7FFFFFFF stays in compareBlock.

The scratch buffer becomes thread_local, as the other file already did, which removes an allocation per call in compareBlock. The scan does not call itself and uses the buffer only for the length of one call, so reusing it within a thread is fine. Resizing to side·side each time covers callers whose block sizes differ. The other file's own threshold form, written as a negated less-or-equal, is left to that caller. I should not fold it into this file's greater-than check without thinking about NaN tolerances.

Tests should pin down, for both entry points, that score, centre and return code match the previous results on varied frames. They should cover means that push shifted bytes past 0 and past 255, so the clamping constant is non-zero. They should cover exact ties one pixel apart, which must not count, and two or more pixels apart, which must return −2. They should also cover an empty candidate range returning −1, and a score large enough to reach the saturation clamp.